Azerbaijani verb lookup refuses compound verbs. An infinitive such as "kömək etmək" or "qeyd etmək" is rejected because it contains a blank, yet these light-verb compounds are very common. We want such compounds accepted. The word or words in front should stay fixed and appear before every conjugated form ("kömək edirəm"). The last word should be conjugated as it would be alone, with its own overrides, harmony and t→d voicing. The infinitive should come back as the whole compound. A compound should count as known when either the compound itself or its verb is attested.

Today `Verb::from_infinitive` trims the text and lowers it the Azerbaijani way, so I becomes ı and İ becomes i. It then refuses anything that is empty or has white space. It looks the whole word up in `override_columns()` and accepts it only if it has a row, or if it ends in -maq/-mək and is longer than three characters. The stem, its harmony and the voiced stem are all taken from `verb.infinitive`. `form`, `Table::build` and `Language::known` all treat the infinitive as a single word. The blank test is what shuts out compounds.

The Turkmen side needs the same thing, so I want one shared way to read a phrase. It should trim the text, lower the capitals in the language's way (dotted-I rules here, plain rules for Turkmen), split the text into words, and rejoin them one blank apart. It should also note the offset where the conjugated verb starts. `Verb` keeps the normalised `infinitive`, and a new `head` records that offset. `words()` and `verb()` slice the infinitive at `head`. I keep the whole compound in `infinitive` rather than splitting it into separate fields. That way V;NFIN and `Table::infinitive` can return it unchanged.

For the override row, I look up the whole compound first, then the bare verb. This lets a compound with irregular forms have its own row, while "kömək etmək" still picks up whatever `etmək` has. The ending test, the stem, the harmony and the voicing now read `verb()` instead of the full infinitive. Without that, a compound's stem would carry its leading words, and harmony and the "more than one syllable" voicing test would look at the wrong letters. This keeps the rule that a word that is only the ending is refused unless the table lists it, and extends it: a compound whose verb is only "mək" is refused too.

In `form` and the `form` lambda of `Table::build`, each cell is gathered first, from the override row or from the rules. The compound's words are then put in front of it. If there is no cell, nothing is added and the result stays empty. The V;NFIN shortcut returns `infinitive` directly, which is already the whole compound, so its words are not added twice. I have to keep the existing bounds. With no harmony the result is nullopt. Columns at or past `kImperative.first + kImperative.count` yield no rule-built form. Only the structure changes, from early returns to one exit. `known` should accept a compound when the compound itself or its verb is attested. For a single word, `head` is 0, so this reduces to the old single lookup.

Edge cases to handle. Uppercase input with İ and I must still lower correctly. Repeated or tab-separated blanks between the words must normalise to one blank. Leading and trailing blanks must trim away. Empty or all-blank text must be refused. For a single word, `head` is 0 and `words()` is empty, so behaviour should match today's. The header needs `head`, `words()` and `verb()` on `Verb`, and updated comments for `row` and `known`. The Python bindings that build a `Verb` probably need a look as well.

Tests should pin down several things. "kömək etmək" gives forms beginning with "kömək " and conjugates `etmək` as it would be conjugated alone. V;NFIN returns the whole compound. "KÖMƏK  ETMƏK" normalises to the same result. A compound whose verb is only the ending is refused. A compound whose verb has an override row uses that row, with the words prefixed. `known` is true for a compound when only its verb is attested. Single-word verbs should keep their current outputs.